Formatting a syslog record (RFC 5424 header, structured data, octet-count frame) is slower than it needs to be. Every record sends small integers, the timestamp fraction and fixed literals through fmt's runtime format-string path. It builds a temporary buffer just to print a source line number, and it walks every header token byte by byte even when nothing needs replacing. This runs once per log record on the hot path. It should do much less work per record, and the bytes it produces must stay exactly the same.

Today `format_syslog_message` builds its header with `fmt::format_to`. The PRI uses "<{}>1 ", the PID uses "{} ", and `append_timestamp` finishes with "{}.{:06}{} " over the cached date, the microseconds and the cached offset. In the origin block, `append_origin` prints the line number into a separate `fmt::memory_buffer`, and it prints thread and truncated with format strings. Integer field values go through "{}" as well. `append_token` checks each byte, calls `utf8_sequence` for non-ASCII bytes and pushes one character at a time. The frame prefix in `format_frame` uses `fmt::format_to_n` with "{} ".

The cost is not in any one call. Each record parses several format strings at run time, builds a throwaway buffer for the line number, and appends tokens one byte at a time. For a logger this adds up, and the output itself is simple: decimal integers, fixed punctuation and a six-digit zero-padded fraction.

My plan is to use `fmt::format_int`, which writes the digits into its own small buffer and exposes `data()`/`size()`. A small templated `append_int` lets every integer site stay a single line. For the timestamp, the cached date and offset can be appended directly. The fraction is a fixed '.' followed by six digits, so a loop filling a tiny char array from the right is enough and is zero-padded by construction. Compiled format strings would be another option, but `format_int` is simpler here and needs no extra macros. I pass `format_int` straight to `append_param` for the line number, which removes the temporary buffer.

For `append_token` I add a fast path, but it must produce exactly what the loop would. I factor the character rule into one `allowed` lambda so the two paths cannot drift apart. If the text is non-empty, fits within `max`, and every byte passes `allowed`, I append it whole. Every allowed byte is in 33..126 and so is single-byte ASCII. That means the loop would have copied each byte unchanged and would never have hit the `max` cap. Any non-ASCII byte fails `allowed`, so UTF-8 input still takes the slow path. So do empty text (which gives "-" or "_") and text that is too long.

Edge cases need care. Negative `micros` are still shifted by 1000000 before the conversion to unsigned. Appending 19 bytes of `c.date` and 6 of `c.offset` assumes the cache always holds a "YYYY-MM-DDTHH:MM:SS" date and a sign plus HH:MM offset. The offset shape follows from its "{}{:02}:{:02}" format as long as the hour part stays two digits. I still need to confirm how `c.date` is filled. In `format_frame` the digits go right before a space placed at `k_frame_room - 1`, with `n` counting both. The returned offset `k_frame_room - n` is the same as before.

Tests should compare full output byte for byte. They should cover microsecond values of 0, small ones, 999999 and pre-epoch negatives, plus negative UTC offsets. For tokens they should cover lengths at `max` and `max + 1`, names containing '=', ']' or '"', UTF-8 input, and empty input. They should also include negative and extreme integer fields, thread and truncated values, and frame lengths that cross digit-count boundaries.